Saving a single INI value fails silently today. A missing folder, a read-only or unreadable file, or a full disk just means nothing is stored, and no one finds out. Callers that care need to learn that the save failed and why. A failed save must leave the existing file exactly as it was.

Right now WriteIniValue loads a Profile and returns quietly if the load reports Unreadable. Otherwise it sets the value and throws away the result of profile.save(). A caller has no way to tell that a value was lost. I'll change the return to bool and add an optional QString* error that defaults to nullptr, so existing call sites still compile. The error pointer gets threaded into profile.load and profile.save, which fill in the reason, and the save result is returned. I'm not adding a separate error type, because the profile layer already phrases its reasons as text and the editor just needs a message to show.

The header comment has to say three things: full disk is one of the failures, the file stays unchanged when a save fails, and the result is there for callers who want it. Whether save really leaves the old file intact depends on Profile doing an atomic replace, and that needs a look. A test should cover an oversized file: load refuses it, WriteIniValue returns false, and the file's size stays the same.